Locating a large part is slow. Each coarse level of its model keeps one point per pixel cell of that level, so a big outline can leave hundreds of points on the coarse levels. The coarse scan's cost grows with that count, and large parts also get no level coarser than a quarter scale. Each coarse level should keep a bounded number of points, and large parts should get one more, coarser level. Small parts should build the same model as today, and pose accuracy and the reported uncertainties should stay sound.

Today `finishModel` keeps level 0 as the full point set. It then builds at most two coarse levels, at scales 1/2 and 1/4, and builds a level only while `m.radius / (1 << l)` is at least 12. Each level scales the points and keeps the first point that falls in each unit cell of the scaled coordinates, so the point count tracks the outline's length at that scale. A level with fewer than 12 points ends the pyramid. For a large part, the unit cell leaves far more points than the coarse scan needs, and the scan's cost grows with every point it tests.

I'll move the thinning into a helper in the anonymous namespace. It starts with a cell of 1, so a level that already fits is built exactly as now, and it grows the cell by 1.25 each round until at most `cap` points remain. I'll pass 64 as the cap. To make sure the loop always stops, it returns once the cell exceeds 64, even if the count is still over the cap. I considered a fixed stride over the points, but I prefer cells: they keep the spread even along the outline and need no ordering of the points. I also allow a third level, which needs a radius of at least 96. The dedup is a linear search over the cells kept so far, and it may run for several rounds. That cost is paid once, when the model is built, so I accept it.

One edge case: a cell step of 1.25 could jump from above 64 points to below 12. The existing `lv.size() < 12` check would then drop the level, which is acceptable. A test should check three things: every coarse level of a large model has at most 64 points, a small model's levels are unchanged, and the pose benchmark's bias, sd and 2u coverage hold. The benchmark now also prints the mean reported u, so I can watch the uncertainties too.